When a liquid manure storage is too small for its storage period, the warning says only which year is affected. It should also say which manure system is short and which page of the manure sheet sets that storage, so the user knows where to fix it.

Right now CheckLiquidStorageCapacity loops over the systems and years. It raises message 68 when a storage is liquid (its type is past Stack), has a storage period, and cannot hold that period's share of the year's collected wet manure. It reports this through Message(kStorageTooSmallMessage, y), which carries only the year. With two systems, both warnings can land in the same year and look the same, and nothing points the user to the page where the volume is entered.

I'll switch to ModelMessage and pass the system index s next to the year, plus a short extra text that names the page: "First system" when s is 1, otherwise "Second system". The extra text is capped by kExtraTextLength, so I need to check that both strings fit within it. The capacity condition itself stays unchanged. In the test, the existing count of storage-too-small warnings must still grow by two. It should also check that the year-1 text for system 1 names the First system page and the text for system 2 names the Second system page.